The simulated host has no undo or redo. A person working on the artboard cannot take back a move, a delete or a tool gesture. A front end also has no way to tell whether the drawing changed since it was last saved. The host's own selection tool can only pick one piece of art at a time: shift-click, rubber-band and select-all are missing. I want undo and redo that restore the drawing exactly and let the plug-ins know afterwards, a way to tell whether the drawing was edited, and the usual selection gestures.

Today UserActions sends each user action straight to the document and the plug-in. Nothing is recorded, so a mistaken move or delete cannot be reversed. The only way for a front end to spot edits would be to compare documents itself. SelectAt replaces the selection with whatever is under the point and leaves nothing selected on a miss. There is no way to add to the selection or remove from it. ActionStatus has no value that says a request cannot be honoured because there is no history step, so I add NothingToUndo with its own plain words in Describe.

I want every public action to count as one history step. A tool gesture from MouseDown through Drag to MouseUp should also be a single step, so undo does not peel back one drag event at a time. I plan to give the host a history object and wrap each action in a scoped step. MouseDown opens a gesture and MouseUp closes it. The Qt artboard's own selection tool gets BeginGesture and EndGesture so that its press, move and release are one step too. Actions that only change the selection should make no step. Undo should probably refuse with NothingToUndo while a gesture is still open. After an undo or redo, plug-ins get the selection-changed notifier, as after any change made behind their backs. DrawingState gives a front end a value it can compare with the one it saved. The artboard also uses it to tell whether a tool drag actually changed anything.

ToggleAt flips the selected flag on the outermost art under the point. SelectInRect and SelectAll only reach art on layers that are shown and unlocked, and skip art that is hidden or locked itself. Tests should check several things. Undo after move and after delete brings back the art, names and tags exactly. A whole gesture undoes in one go. Selection-only actions do not change DrawingState. Undo with an empty history, or during a gesture, reports NothingToUndo. Hidden and locked art is never selected by the band or by select-all.